After the main fit, the kept result gets one refinement pass. When that pass finds a lower residual and the fit restarted from there converges, the new fit is kept as is. It is never refined again, even though a second pass from the better point might reach lower still. Deep valleys therefore end short of the minimum that repeated refinement could find. The fit should keep refining while each pass yields a kept improvement, up to a small fixed number of passes, so that the reported fit gets closer to the true least-squares minimum.

Run currently calls Refine once, right before it computes AtFamilyLimit. Refine returns nothing. If the best fit is converged and dof_ is positive, it runs RefineLeastSquares from best_.B and then checks the result against bestRss_ with the ReplaceMargin. If that check passes, it clears stopped_ and tries Fit with FitStart::Continued, then HoldAtBound, then HoldStopped. Whether any of those produced a kept fit is thrown away, so Run cannot tell that a better starting point now exists. One pass is simply all it does.

I'll have Refine return whether it kept a new fit. The early returns give false, and the last step becomes the short-circuit chain Fit || HoldAtBound || HoldStopped. The order stays the same and each step still runs only when the previous one fails. That assumes Fit and HoldAtBound already report success as bool. HoldStopped is used in the condition "if (HoldStopped()) Crawl();", so it does too. Run then loops while Refine returns true, capped by a new MaxRefinements constant of 3. An unbounded loop could keep creeping down by just over ReplaceMargin for many passes, each costing up to RefineIterations Jacobians, so a cap is the safer choice. Each pass still feeds total_.Evaluations and total_.Jacobians, and best_.Evaluations is read after the loop, so the counts include every pass.

Edge cases: the first pass failing leaves behaviour as before, and a kept but non-converged result stops the loop at the next pass's Converged() check. A test should use a model where a second refinement lowers the RSS further and check the improvement. It should also check that the loop stops after at most three passes, and that an unimproved fit is left unchanged.